Callers that filter by index key, such as range scans or tools, can only walk the active order by moving the table's record, which reads every record on the way. They need to step through the order's keys alone, see each key and its record number, and only then decide which records to read.

Today HTableIndexes offers Seek and CurrentKeyMatches, and these work on full keys and are tied to positioning the table. The only raw access is OrderTag(), which hands out the whole HCdxTag. I want a narrow interface on the wrapper instead: seek to the first entry not less than a key in index form, step to the next entry, and read the current key without a copy. It should not give callers the tag directly, because the wrapper has to refresh the shared store before a seek and report tag status. Seeking with exact set to false can return 0 when the tag sits on an entry past the sought key, so in the case where LastSeekResult is -1 I probably have to fall back to CurrentRecord. I also need a view accessor on HCdxTag and its Shape().

These calls move the order but leave the table's record alone. So the table's next ordered move has to find its place again from its own record, and I should check that it really does. Without an order every call gives 0 or an empty view. The key view is only valid until the order moves. OrderShape exposes the key length, because a key as long as that length may have been cut, and callers must treat it as a prefix. Tests should cover a seek before the first key, between keys and past the last key, then walking to the end, and a following table Skip landing on the right record.